The application's windows and panels still carry opaque names such as Form3, Form4, frmtemperature, frmGraph and Form2, and the settings accessors are form3() and form4(). These names say nothing about what each window does, which makes tests and code hard to read. Rename them after their roles, and keep behaviour unchanged.

This test file includes app/Form3.h, app/Form4.h and app/frmtemperature.h. It reaches the alarm panel through app.form4() and the monitoring settings panel through app.form3(), holding the latter in a Form3 reference. The OstrelaApp header is being changed alongside it. form3() becomes monitoringSettings(), form4() becomes alarmSettings(), frmtemperature becomes MainPanel, and the header files take the same names. The old includes and calls here would then stop compiling. So I switch the includes to MonitoringSettingsPanel.h, AlarmSettingsPanel.h and MainPanel.h, and I use the new accessors and type.

I keep the widget members as they are: TitleTxt, Check2 and the alarm() object. Renaming the classes is one step. Renaming their members and every caller is a larger one and can come later. The local variable f3 can stay too. The HTTP test should still assert the same things. It sets limits of 50 °F and 100 °F, titles the panel "Lab", ticks Check2 and closes the panel. Only names change, not behaviour.